The Vorbis/FLAC tag reader and writer is driven differently from how the facade should drive all formats. Callers repeat the tag type on every load and save call. The save call takes a bare keintag flag and positional arguments. A failed save reports an error prefixed "savtofileid3v2: ", which is wrong for FLAC. The facade wires up each format by hand. I want every tag format loaded and saved through one uniform interface, with the tag type fixed per instance and save options passed by name. A refused or failed save should read "Tag nicht geschrieben: …". The existing FLAC and Ogg behaviour must stay exactly as it is, and the tests and fuzzer should exercise the same path the facade uses.

Right now TAdvancedVORBIS is built with only the data handler. Callers pass the tag type (tt_flac or tt_vorbis) to every call, either loadfromfile_vorbis(file, tagtyp) or savetofile_vorbis(file, keintag, tagtyp, progress). The facade TAdvancedTag creates one unique_ptr per format (ID3, MIDI, TagLib, VORBIS, WAV, WMA) in its constructor, resets them one by one in its destructor, and dispatches through LoadFormat and SaveFormat. Failed FLAC saves get an error text with the "savtofileid3v2: " prefix, which names the wrong writer. The generic catch produces "… (savetofile)".

I want one codec interface, ITagCodec, with Load(filename, readbinaryobjects) and Save(filename, options). The options struct has named fields: keintag, writeunicode, progress. Designated initializers like {.keintag = true} then make call sites readable, and {} means a plain save. The tag type moves into the constructor, so TAdvancedVORBIS(handler, tt_flac) always means FLAC. The facade keeps an array of codecs indexed by format.tags and creates each codec lazily through a factory, MakeTagCodec, in CodecOf. That removes the per-format headers and the hand-written wiring. I considered keeping the old member pointers and only renaming the calls, but that leaves the dispatch switch in place, and the codecs still would not be interchangeable. On save, the facade returns false early when format.tagwrite is false. Exceptions are reported through TagNotSavedText, which probably yields the same "Tag nicht geschrieben: " form.

Edge cases need care. The Ogg test that checks files are not written used to call the FLAC instance with tt_vorbis. It now has to build a separate TAdvancedVORBIS(flac.handler, tt_vorbis) and call Save on it, and the file must stay unchanged. readbinaryobjects is now an explicit argument; these tests pass true, so covers keep being read. A large FLAC file whose picture lies beyond the read window must still refuse to save and leave its bytes untouched. Only the message prefix changes, to "Tag nicht geschrieben: FLAC-Tag not read completely [>buffer]". The Ogg read failure message still reads "… < 512 (loadfromfile_vorbis)", and those expectations stay as they are.

Several other places have to change with this. The FLAC test fixture constructs vorbis{handler, tt_flac}, and its Load and Save wrappers forward to the new calls. The fault-injection writer SaveFlac and the FLAC fuzz target need the same updates. The mutagen interoperability tests need them too: reading other tools' output, writing covers that mutagen and metaflac read back, and killing the tag while leaving the other blocks and the audio intact. The other format classes (ID3, MIDI, TagLib, WAV, WMA) must also implement the interface and be reachable through MakeTagCodec. I still need to check them. The kill path in the facade needs the same rework, and I still need to confirm how CheckReplaceable and the reset before a removal fit into it.

The tests should pin down that behaviour is identical under the new entry points. Loaded tags, raw tags and covers must match the mutagen fixtures. A save followed by a load must round-trip, and the decoded audio MD5 must be unchanged. Block order must be preserved after a kill. Every refused or failed save must leave the original bytes untouched and leave no temporary file behind. Every such failure message must now start with "Tag nicht geschrieben: ".